In the profile editor dialog, a failed paste from the clipboard fails silently, so the user can't tell why nothing happened. Also, a value still being typed in the hours grid survives a Cancel and shows up again the next time the dialog opens. Both should behave predictably.

Right now PasteProfile copies FValues into a local TProfile24 and hands the clipboard text to ReadProfileText. If parsing fails it just returns false. The profile stays unchanged, but there is no beep and no message, so the user can't see what went wrong. I'll have ReadProfileText report a problem string. On failure I beep and put that reason in the status bar along with a note that the profile is unchanged. On success I put the status bar back to the "Ready..." text, which I'll pull into a shared constant. FValues still changes only on success, and a test should check both that and the message.

Cancel currently goes through QDialog::reject, so a half-typed cell editor in FHrsGrid stays alive. I'll override reject to call DiscardEditor first. I'll also discard the editor and reset the status bar in showEvent, so each time the dialog opens it edits the caller's fresh profile.